The loans register only distinguishes ordinary long-term loans. Today it fills the existing debt (CVPEX) and existing annuity (APVTOTAL), and nothing else. A short-term treasury operation or a third party's loan the entity guarantees cannot be recorded as such. Treasury operations (CVOTEX) and guarantees (AJAVALES) must still be typed by hand, and can disagree with the register. The register should fill those figures too, read-only, whenever it holds loans of that kind. The guaranteed share should count in the annuity, and short-term operations should add no annuity.

Right now `showRegisterState` disables APVTOTAL and CVPEX and gives them the "Calculado desde el registro" tooltip whenever `loans` is non-empty. Loans carry only lender, capital, rate and years, so the register cannot tell a treasury operation or a guaranteed loan from an own loan. I am giving each loan a kind, a guaranteed share and a mortgaged part. The register then decides figure by figure whether it fills each one. CVOTEX and AJAVALES are filled only while the register holds a loan of that kind, so a user who has none keeps the value they typed. A single "has any loans" flag would wrongly lock CVOTEX and AJAVALES, so `showRegisterState` needs to ask per figure, through `registerFills`.

The test should pin down several things. First, with only own loans, typed values in CVOTEX (8) and AJAVALES (9) survive, and CVOTEX stays enabled. Next, a short-term loan C of 50.000 fills CVOTEX with its capital. A 20.000 guaranteed loan D at 50% fills AJAVALES with its guaranteed share, 10.000,00. That guaranteed share also adds its 0%, 4-year annuity to APVTOTAL, taking it from 15.727,92 to 18.227,92, while C, as short-term, adds nothing. Both fields must then be disabled. The test finishes by going back to own loans only before the save-and-reopen part, so that later checks still see the earlier figures. It is probably worth confirming that saving and loading keep the new loan fields.